When an agent cannot start (for example, no saved key), the runner only sets the agent's status to error. Nothing appears in the agent's log, so someone reading the log sees no explanation. The failure should also be written there as an error line, before the error status.

Today `report_start_failure` gives exactly one event, an error status for the agent that carries the message, and the test pins that with a name saying there is no line. That leaves the log silent about why the agent never started. The status alone is not enough, because the log is where people look for what happened. I want it to emit an error-level log line for the same agent with the same text, marked with the ✖ prefix. The status should keep its current wording, "error: " followed by the message.

Order matters. The line goes first and then the status, so that anyone following the events reads the reason before the state changes. The test should pin the exact pair of described events in that order. I am renaming it because the old name now says the opposite. I should also check whether other callers or expectations assume a start failure emits no line, since they would probably need updating too.